The `progressed` command parses its birth data (`--ut`, `--lat`, `--lon`) with its own hand-written loop. It also builds its own missing-option message and keeps its own copy of that part of the synopsis. `return` and `composite` each do the same thing their own way. The three copies can drift apart in parsing, in error wording and in the help text. I want `progressed` to use the same birth-option handling as the other chart commands. Its command line, its error on a missing option and its output should stay exactly as they are today.

Today `Progresse` keeps three loose doubles, `ut`, `lat` and `lon`, and three flags, `aUt`, `aLat` and `aLon`. Inside the `LecteurOptions` loop it matches `--ut`, `--lat` and `--lon` one by one, using `LitDateHeure` and `LitCoordonneeOption`. After the loop it throws a `UsageError` that names the first missing option, with "option obligatoire manquante : " in front. The synopsis is a `constexpr` string that spells out the birth options by hand. `return` and `composite` contain almost the same code, and `composite` even has its own private `Naissance` struct for its `--a-` and `--b-` prefixes.

The shared header now holds a common `Naissance` struct and `LitOptionNaissance`, which returns whether it took the option and accepts an optional prefix. It also holds `VerifieNaissance`, which builds the same message as before, and `SynopsisNaissance`. `progressed` should use these instead of its own copy. The loop becomes one test, `LitOptionCommune(...) || LitOptionNaissance(...)`, and after it only `--at` is left to handle by name. Anything else still goes to `l.Inconnue()`. I could instead leave the code inline and only fix the message. But then the next change to the date or coordinate parsing would again have to be made in three places, and this command would be the one that gets missed.

The synopsis now depends on a function call, so it can no longer be a `constexpr const char*`. It becomes a `const std::string` built at namespace scope. That is probably fine as long as nothing reads `kSynopsis` during static initialization in another file. I should check how the command table picks it up. `SynopsisNaissance()` with no prefix gives back the exact text that was there before, so the help output does not change.

Every use of the loose variables moves to the struct: `n.ut`, `n.lat` and `n.lon`. That covers `PersonneCli`, which still gets the birth place twice because there is no separate residence here, and `LieuDepuisDegres`, and the "Naissance" line of the text output. One edge case is option order. `LitOptionNaissance` only claims `--ut`, `--lat` and `--lon` when the prefix is empty, and returns false for `--at`. So `--at` still falls through to its own branch, and an unknown option is still rejected. The missing-option check keeps the same priority order, ut first, then lat, then lon.

Tests should cover three things. With all three options present, the output should match what it was before. Each missing option should produce its exact message, for example "option obligatoire manquante : --lat" when `--lat` is left out. `--at` should still be accepted, and an unknown option should still be refused. It is also worth checking that the help text for `progressed` comes out character for character the same as before.